The sources no longer match the project's formatting style. Several lines run past the 80-column limit, wrapped expressions and ternaries are indented by hand and inconsistently, and some using-declarations are out of order. This spans the device-simulation code, the event log, fault injection, the plan output and the tests. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file a few statements drift from the style the rest of the code follows. In diskExtents, the line computing `need` from `offsetof(VOLUME_DISK_EXTENTS, Extents)` plus `n * sizeof(DISK_EXTENT)` goes past 80 columns. So does the `constexpr size_t kQueryHead` line in storageProperty, and so does the `static_cast<uint8_t *>(const_cast<void *>(gCard->Resolve(io.dwBuffer)))` expression in request9x. The `finish` lambda in request9x splits its carry-flag ternary by hand. The ternary choosing between storeWrite and ReadSectors has its colon one column off from the question mark. In simReadFile, the `sectors != 0 && !d->store->ReadSectors(...)` condition is wrapped by aligning on the call's open parenthesis, which the formatter would not produce.

None of this is a bug. The cause is simply that these lines were typed or edited without running the formatter. The same drift shows up elsewhere. EventLog::Record's parameter wrap differs from what the formatter emits. Count and Faults::Unfired wrap std::count_if awkwardly. A one-line lambda in the UTF-8 helper is spread over three lines. The using-declarations in one test are not sorted. Several test expressions exceed the column limit.

Fixing a handful of lines by hand would leave the tree still failing a formatter check, and the next run would rewrite them anyway. So I run the formatter over every source and test file in one pass and accept its output wholesale. It produces breaks after `=`, breaks after `&&`, and re-packed argument lists. I don't fight individual choices with local off/on markers, because nothing here is layout-sensitive enough to justify that. Keeping this separate from any functional work means the history stays easy to bisect.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks, but I still check a few things by eye. The trailing comments on the `earlier` extent in the layout test must stay attached to the right statement after its initializer wraps. The reordered using-declarations in the UI test must be plain aliases with no order dependence; `sim::EventKind`, `sim::Fault` and the gtest matchers are independent. The `finish` lambda must still set kCarry on a nonzero `dosError` and clear it otherwise, and `regs.reg_EAX` must only be written on error. The simReadFile condition must still short-circuit when `sectors` is zero, so ReadSectors is never called for a sub-sector read.

Tests need no new cases, since behaviour is unchanged. The existing suite, including the reference-card placement tests and the fault and event-log tests, should pass untouched. What would actually pin this down is running the formatter in dry-run or check mode over the tree and requiring empty output. It is probably worth wiring that into whatever build or CI step the project uses so the drift does not come back.